On Linux, two programs can still talk to the same flight computer at once. Each one guards a device with a lock file in its own folder, /run/lock or a temp folder, and a user whose lock folder differs never sees another program's lock. When a node is there but this user may not open it, as when the udev rule is missing, the tools only say "no device" and give no way out. I want the guard to hold for everyone who can reach the device. A refused node should be named, with how to grant access. The trace should also say honestly that the input buffer cannot be raised.

Today HidapiHost builds a lock-file name from each device path and puts it in lockDir_. That is HidapiHostOptions::lockDir, or DefaultLockDir, which picks /run/lock when it is writable and falls back to TMPDIR or /tmp. TakeLock opens or creates that file read-only, fchmods it to 0644 when it creates it and calls flock on it. The guard only works among programs that agree on the folder. Users with different TMPDIRs, or one who cannot write /run/lock, each lock a different file. SetInputRingSize also returns true without doing anything, so callers believe the ring was raised.

Instead I flock the hidraw node itself with LOCK_EX | LOCK_NB, through a new lockNode entry in HidapiCalls. The node is the one path every user who can open the device already shares, and a user who cannot open it cannot hold its lock. LockNodeFile does this for the real library. Keeping it behind the calls table lets the scripted tests point it at real files in a scratch folder. LockNode maps EWOULDBLOCK to Held and any other errno to Unavailable. The errno also comes back, so an EACCES or EPERM on an application or bootloader node can be recorded. FindDeniedNode and DeniedNodeAdvice expose that. EndWithoutDevice in the tools tells the user about it, and the exit status stays kExitNoDevice. When lockNode is null, devices are opened unguarded rather than refused. The lockDir option goes, along with the stat/cctype/cstdlib includes it needed.

For the ring, inputRingReports says what the driver keeps, 64 under hidraw. SetInputRingSize should trace that it cannot be raised and report failure, so "Could not set input buffers." is logged and no "Input buffers: 512" appears. Tests should pin that trace text. They should show that a second host sees Held on a node file another holds, and that a refused node is named by FindDeniedNode with its product id and errno.